Publishing a second release now leaves binary patches in the chunk store so that players of the previous release can update changed files cheaply. The publish checks test does not yet cover those patches. It should confirm that the second publish actually writes one, and that verification catches a patch that has become a FIFO or has a single byte altered, without ever blocking on the special file.

The test fixture, PublishedSite, already locates the index and the delta under ChunkStore::Folder and lets each fault case damage one of them. The table of faults then checks that problems() reports the file's suffix along with a reason. Patches now live in a "patches" folder beside "index", and update.sums lists them with their digests, so a patch is the next artifact that verification has to stand behind. I'll add a patch() helper modelled on index(). It takes the first "*.patch" entry from that folder, and when none exists the helper falls back to the bare folder path with a trailing slash. The loop already guards against a missing delta this way, so I'll add an assertion that the path does not end with '/', which fails clearly if no patch was written.

Two cases pin down the behaviour. The first replaces the patch with a FIFO, which must yield "not a regular file" and must not hang. The second flips one bit near the end of the file, at size minus 5, which must yield "does not match its checksum in update.sums". Flipping a bit is enough because the stored digest covers the whole file, and editing in place keeps the length unchanged, so the fault shows up only as a checksum mismatch.